Several demo-scene tests give the engine's object manager a spline manager of their own and hand the engine's spline manager back only on the last lines of the test. When any ASSERT in between fails, the test returns early. The engine is then left pointing at a spline manager that no longer exists, with the loaded objects still in place, and every later test in the run inherits that broken state. The restore and the clean-up should happen however a test ends, so that one failure cannot spread into others.

Each of these tests, and the shared round-trip helper, does the same three things. It puts a SplineManager on the stack, remembers what objects->getSplineManager() returns and calls setSplineManager with its local one. At the end it calls objects->clear() and sets the remembered pointer back. The windmill test, the shadow test, the pond test, the deferred G-buffer test and roundTrip all follow this pattern, and every one has ASSERT_EQ or ASSERT_NE checks between the swap and the restore.

The trouble is how gtest's ASSERT_* macros work: on failure they return from the current function. That skips the last lines, so the local SplineManager is destroyed while the engine's ObjektManager still holds its address. The loaded objects stay in the engine's manager as well. The next test to touch splines or objects is then working with a dangling pointer and leftovers, and it may crash or fail for reasons that have nothing to do with its own code. The first demo test even warns that splines left in the engine's manager show up in console completion for other tests.

The pattern already covers both setup and teardown, so the natural fix is an RAII guard. I'll write a small class, OwnSplines, in the shared test-support header next to sceneManager and copyData. It owns the SplineManager as a public member called splines, so the first test can still check own.splines.getSpline(L"Weg"). Its constructor saves the engine's spline manager and installs its own. Its destructor calls clear() and then hands the saved manager back. The order in the destructor matters: objects may reference splines from the test's manager, so I clear them while that manager is still installed and alive, and only then restore the engine's pointer. Copying stays deleted, because a second copy would restore the pointer twice and point at the wrong member. The header needs the includes for scene/ObjektManager.h and scene/SplineManager.h.

Try/finally-style wrappers or converting the ASSERTs to EXPECTs would also avoid the early return, but they change what the tests check. A guard keeps the assertions as they are. A gtest fixture's TearDown is another option, but the tests are scattered across files and include a free helper function, so a local object fits better.

Edge cases. The first demo test still calls objects->clear() itself before checking that the scene graph root's own count is 0, so I keep that explicit clear. The guard's second clear on an empty manager should do nothing, though that is worth a quick look. In the tests that create the render manager after the guard, reverse destruction order tears the render manager down first, and those tests reset it explicitly anyway. The explicit clear and restore lines at the ends of the other tests go away, since the guard now does them. The windmill test gains a clear it never had on the failure path.

To verify, I'd check that after a forced early return, such as a failing ASSERT in a scratch test, getSplineManager() returns the engine's original pointer and the object manager is empty. In normal runs, the existing expectations, like "32 Objekte geladen", should keep passing unchanged.